An FFT plan's record is open to the host, but only its status and current page are meant to be written. Today any other field can be changed after creation: pages, dimensions, domain, distances, the buffer and object pointers, or the entries of the lengths and stride arrays. Runs, element access, page and scale calls then compute positions from the changed values and can reach outside the buffers. Freeing then acts on whatever the record holds at that moment. A plan whose record no longer matches its creation should refuse every call, with status 5, and write nothing. It should still be freed exactly as it was made, and work again once the fields are set back. Separately, a vector record lent where a plan of two or more dimensions needs a matrix must be refused, not read past its end.

Right now `PlanStatus` trusts the record once `Tagged` passes. Besides the tag and descriptor, it checks only that `pages >= 1` and that `page` lies in 1..pages. `ZelFftSetPage` checks only `pages >= 1`. Every other field is read live. `Run` widens `input_strides` and `output_strides` into fresh vectors on each call, using whatever `dims` says now. Element access and copies index through the current `lengths`, distances and `pages`. `ZelFftFree` frees `input`, `output`, `lengths` and the stride arrays through whatever pointers the record holds. So a host that raises a length or a distance, lowers `pages`, or swaps an array pointer makes the next call walk outside the buffers or free memory the plan never allocated.

A field-by-field range check would not close this. The fields constrain each other, so `pages * d` and the strides only make sense together, and a plausible-looking value can still be wrong. The simplest rule to state and test is that the record must equal what creation produced. I'll keep a private copy in the same allocation, placed after the record at an offset rounded up to the copy's alignment. It holds the record as made plus the contents of the lengths array (n entries) and both stride arrays (n + 2 entries). `PlanStatus` compares every field except the status and the current page against that copy, then compares the three arrays, and returns `kUncommitted` on any mismatch before the page check. `ZelFftSetPage` uses the same comparison, because clamping to a changed `pages` would otherwise let the page escape. Setting a field back makes the plan match again, so it works again without any extra step. I still need to check that `ZelAlloc` returns storage aligned well enough for the copy's vectors.

Since the copy already exists, I can also store the widened stride arrays (entries 0..n) there once at creation. `Run` then refers to them instead of allocating two vectors per call. That removes an allocation from the hot path, and it stops `Run` from widening arrays the host may have rewritten. The copy is marked made only after `Commit` succeeds, so a failed build never compares against or restores a half-filled record.

Freeing has to follow what the plan made, not what the record says now. One release routine will copy the kept record back over the live one when it is marked made, destroy the copy, and then free the descriptor, buffers and arrays as before. `ZelFftFree` calls it after `Tagged`, and the failure path in `ZelFftAlloc` calls it too. The copy is placement-constructed right after the allocation succeeds and before the tag is set. The early path that frees the bare block before that point must stay a plain `ZelFree`.

The second fault is in `LendStrides`. For n >= 2 it casts any lent object to `ZelMatrix` and reads `rows`, so a vector record lent to a 2-D or 3-D plan is read past its end before being refused. The fix is to read `rows` only when `zel::KindOf(object)` reports a matrix, and to leave the refusal itself to `CanLend`. I should confirm that `CanLend` still rejects these objects with status 3 whatever `LendStrides` fills in.

Tests should cover each field on its own: pages raised and lowered, dims, domain, both distances, a length entry, the lengths pointer replaced, a stride entry on each side, and the buffer and object pointers. For each one, runs, element access, page and scale calls must be refused and the buffers left untouched. Freeing the changed plan must not crash or leak, and restoring the field must make the plan usable again. A separate test should lend a vector record placed against the end of a page to 2-D and 3-D plans, on both the input and output side and for both kinds. It should expect a null plan, last status 3, and no fault.